The detail-list condition dialog's start and end date fields, and the other date fields across the app, still use Qt's stock date spin box. They should use the project's own date entry widget, so every form keeps one consistent yyyy-MM-dd date input. The tests that drive these dialogs must keep working after the switch.

This test file drives the condition dialog through a SetRange helper. Today it finds the start and end pickers by name as QDateEdit and calls setDate on them. The form is moving off QDateEdit to TDateEdit from ui/DateInput.h, so a lookup typed as QDateEdit would no longer find a match. The helper has to look up TDateEdit by the same config names and keep calling setDate. The QDateEdit include goes, and DateInput.h comes in. Confirm and Cancel still click bsSkinButton1 and bsSkinButton2, so they stay as they are.

The same retyping is needed in the other tests that reach for date pickers. Those are the plans, order editor and detail-list checks. Where a test used to check displayFormat, it should now compare the widget's text with ui::DateText(today). Where it skipped the QLineEdit inside a QDateEdit, it should now skip the TDateInput line edits themselves. I'm assuming TDateEdit exposes date() and setDate(), the way the new form code uses it. That is worth confirming in the header.